When a late-interest charge is asked for a period that is already charged, or that is empty because its end is not after its start, the charge dialog silently does nothing and closes. A common case is accepting the proposed dates when everything up to today is already charged. The user gets no hint why nothing happened. The dialog should stay open with the input kept and show an error that says why the charge was refused: which charged period is hit and the last charged day, or that the end is not later than the start.

Today `Keskamt::charge` folds every period problem into `BadPeriod`. That covers a missing date, a start before the last charged day (`q > c.from`), and an end not after the start. `TFrmKeskamt::chargePeriod` only reports `AfterToday`. For every other non-`Charged` result it restores the cursor and returns true, so the dialog closes as if it had succeeded. The proposed period starts the day after the last charge, so once that day lies past the proposed end, which is probably today, accepting the defaults hits `!(c.from < c.to)` and nothing is said.

I want to split the cases inside `charge`. An invalid date stays `BadPeriod`. When a last charged day exists and the start is before it or the end is not after it, that becomes a new `AlreadyCharged`. Only after that check does an end not after the start give `BadPeriod`. I'll add `Keskamt::refusal` to build the text for each result, so the form doesn't rebuild messages itself. For `AlreadyCharged` it names the first charged period whose KLEVIG reaches `min(from, to)`, along with the last charged day. `chargePeriod` then collects the refusal inside the try block, restores the cursor once, and calls `Dialogs::error` and returns false for any refusal. `NoTitle` goes through the same text, though it still uses `Dialogs::info`.

The test should drive the hook with three ends in turn on one open dialog. The first is the proposed end, which is already charged. The second falls inside the first charged period. The third equals the start. It should pin the exact three error texts, a result of 0 after each OK, an unchanged table row count, and KESKANAL still holding 4 rows.